The XML reader carries its own small private helper that closes the file descriptor when `feedFile` returns. The project has a shared owning descriptor wrapper in `platform/unique_fd.h`. The reader should use that shared wrapper instead of keeping its own copy, so descriptor ownership is handled one way across the platform code. Behaviour should not change.

Today `feedFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It returns an errno-based error if `open` fails. Otherwise it hands the descriptor to a local `FdCloser` class in the anonymous namespace, which calls `::close` in its destructor and ignores a failed close. That class duplicates what `UniqueFd` presumably provides. A second hand-rolled RAII type is one more place for ownership bugs and drift. I'll drop `FdCloser`, include the shared header, and construct a `const UniqueFd` from the fd right after the failure check. That placement matters: the wrapper should never be built from a negative descriptor, which it would probably try to close.

I keep using the raw `fd` for the reads rather than pulling it back out of the wrapper. That leaves the loop untouched. I still need to check that `UniqueFd` has an explicit constructor from `int` and closes on destruction. I should also check whether it treats a failed close the way `FdCloser` did. A test should confirm that the descriptor is closed on every exit path, both the normal one and the early `currentError()` returns. It should also confirm that a missing file still gives the same errno error.